The startup state keeps skin settings (UseSkins, SkinScheme) as loose top-level fields next to unrelated items like LocalIniPath. That makes the state harder to read and to pass around. Group the skin settings together under the state, and update the shell tests to read them from there.

Today runStartup fills a state object whose skin flag and scheme name sit directly on it, as state.UseSkins and state.SkinScheme, beside LocalIniPath. The test SkinKeysAndAnUnopenableDatabase checks two cases. When the database cannot be opened, startup fails, skins stay off and the scheme is empty. When the report and Visio location are in place, skins come on with scheme "Blue". I want those two values held in one nested skin member, so skin handling can take just that group and not the whole state. A separate skin object handed to runStartup would also work, but it changes the call signature for every caller. Nesting keeps runStartup's parameters as they are.

The state definition and every reader and writer of these fields outside this test probably need updating, and I still need to search for them. The test should keep pinning the same behaviour on both paths: skins off with an empty scheme on failure, on with "Blue" on success. Only the access path changes.